When an update run is killed while downloads are under way, it leaves ".part" files behind. If the next run does not download those same files, for example because the service has rolled back to the release already installed, nothing ever removes them. They pile up in the player's folder. A rerun should clean up every ".part" file that belongs to a file it knows about, and leave alone any ".part" file it cannot know, such as one the player made.

Separately, a link placed inside the install folder should never lead the updater to create, replace, delete or mark runnable anything outside that folder.

Today `run_update_alone` reaches every file by joining a relative path onto `install_dir`. `build_target_table` takes the directory path, and `remove_obsolete_files` receives `install_dir` and removes `install_dir / relative`. `make_accepted_game_runnable` checks `std::filesystem::is_regular_file(game)`, which follows links, then calls `platform::make_runnable(game)` on the full path. The unlisted records are only worked out at the very end, inline in the call to `remove_obsolete_files`. On the download side, `install_entry` removes the ".part" sibling only when its own write or rename fails. A process that is killed never reaches that step.

That gap is the cause of the leftover files. A killed run leaves a ".part" next to each file it was fetching. If the rerun fetches the same file, it recreates that ".part" afresh and the stale one disappears. If the rerun does not fetch it, because the installed copy is still good after a rollback, the ".part" stays forever. So the rerun has to clear these up early, before the scan. The list of unlisted records is needed for that, so I compute `unlisted` once, right after loading the previous state. I then reuse it for obsolete removal at the end. That value is the same one the old inline call produced, because nothing in between touches `previous.files` or `manifest->files`. The cleanup needs the targets, the manifest entries and the unlisted records, so that only ".part" names of known files are touched. A player's own "notes.txt.part" must survive.

For the link concern, I could canonicalise each target and check that it still lies under the install folder. But that leaves a window between the check and the use. Instead, right after taking the folder lock, I open the install folder once as a `platform::Folder`. Every operation then goes through it one name at a time, via `platform::ParentFolders::of(relative, create)`. `build_target_table` and `remove_obsolete_files` take the folder, and `download_entry` works through a `ParentFolders`. In `make_accepted_game_runnable` I ask the parent folder for the attributes of the file name and require `regular`. The scan only ever accepted a plain file, so a link found there now is left alone rather than followed. If the parent folder cannot be reached, I quietly return, just as the old regular-file check did. The include of `platform/file_permissions.h` gives way to `platform/files.h`.

For edge cases: `folders.of(game, false)` must not create folders just to look. A missing parent simply means there is nothing to make runnable. Obsolete files behind a link on the way now stay, and since they are no longer recorded, later runs leave them alone. If the install folder cannot be opened, the run fails with a message naming the folder, after the lock and before any network work.

The content client is also built from `seams.content_minimum_rate` instead of `seams.content_stall_timeout`. That seam and `content_client_settings` change with it, and I still need to check that every caller agrees.

A test should copy the folder while a dozen downloads of a second release are in flight, mid-kill. It should restore that copy, add a player's own ".part", roll the service back to the first release and rerun. The rerun should install the first release, make no content requests, and leave only the player's ".part". The full-disk test can no longer point a ".part" link at /dev/full, since creation no longer follows links. It needs a file size limit to stand in for a failing write, and should still show that the file ends without another attempt.